The VST3 processing benchmark measures only unautomated blocks: a steady stream with just an initial Input value and the oversampling setting. We have no way to see what parameter automation costs per block, although hosts routinely send sample-accurate ramps that make the plugin split its work inside a block. I want a benchmark that feeds an Output ramp of varying density into each block, with oversampling off, so regressions in automation handling show up as throughput changes next to the existing numbers.

Right now BM_Vst3Process loads the module once, sets up the processor and the stereo and sidechain buffers, and queues a single ParameterChanges. That change sets Input to 30 and puts state.range(0) on parameter 6 as the oversample flag. After the first process call, data.inputParameterChanges is reset to nullptr, so every later block runs with no automation at all. The frame-rate counter then shows only the steady-state cost. The blocks where the plugin has to split at parameter-change offsets are never exercised.

Copying the whole body into a second benchmark would duplicate a lot of host setup. So I'll move the body into a plain function, Vst3Process(state, oversample, points), and make BM_Vst3Process a thin wrapper that passes range(0) as oversample and zero points. Its registration and arguments stay as they are, so existing results remain comparable. A new BM_Vst3Automated calls it with oversample 0 and points from the range: 1, 16 and 64. Inside the loop I build a fresh ParameterChanges each block. When points is positive, it adds points entries on parameter 1 (Output) whose values rise from 0.5 toward 0.75. Their offsets are k * kBlock / points, which spreads them evenly across the block starting at offset 0. The comment calls these 512-frame blocks, which I should check against kBlock. The existing reset to nullptr after process still applies, so the ramp pointer never outlives its block.

I only add the ramp when blk > 1. That keeps the first block's Input and oversample setup from being mixed up with ramp data in the same call. I should still check that blk counts the way I expect, and that the vst3host ParameterChanges Add overload accepts a sample offset. Constructing a ParameterChanges every block adds a little host-side overhead even when points is 0, which is worth keeping in mind when comparing results.